The test sources carry many overlong lines that run well past the width the rest of the project keeps. In this file that means the read-only folder helper, the temporary tmpfs disk helper and the fill routine. They are hard to read in a side-by-side view, and any automatic formatter would rewrap them anyway. The request is to bring these test helpers within the usual line width without changing what any of them does, so the tests behave exactly as before.

At present DossierLectureSeule's constructor sets the folder to owner and group read-and-execute. If ok() still reports writable, it falls back to chattr +i and stores the outcome in m_immuable. The destructor undoes the immutable flag if one was set and restores owner read, write and execute. DisqueTemporaire mounts a tmpfs of kTaille bytes named kavel-test at the given path. Its remplis writes kTaille bytes of 'x' into a file unbuffered and reports whether the open succeeded and the write returned more than zero. Every one of these statements fits on a single long line, and that is the only thing I am changing.

I am rewrapping each long expression at a logical break. The permission flags break at a | and continue aligned under the argument. The m_immuable assignment breaks before the &&. The mount argument list breaks after the size option. The return in remplis breaks before the &&. I am not going to split statements into temporaries or restructure anything. The aim is purely layout, and the other test files getting the same treatment should stay consistent with this.

The main risk is an accidental semantic change. The short-circuit order in m_immuable still matters: chattr must run only when !ok() holds. Likewise the write in remplis must only happen after a successful open. Keeping the && in place, merely moved to the start of the next line, preserves both. The flag sets and the mount argument order must stay identical. No new test is needed. The existing tests that use read-only folders and a full or remounted read-only disk should keep passing unchanged, and that is the check.